When a recorded view's text contains bytes that are not valid UTF-8, the recorder stores them unchanged. The step then cannot be written as JSON, and the sender has to drop it. Such steps should still be recorded, with any bad bytes replaced by the Unicode replacement character.

Today MainRecorderAction::set copies the raw Text value straight into the JSONValue group. A view's text can carry arbitrary bytes, so invalid UTF-8 ends up in the group. Serialising that group as JSON then fails, and the step sender has to drop the whole step. I could reject the value or drop only the key, but that loses data the user saw. Replacing each ill-formed piece with U+FFFD matches how platform strings take arbitrary bytes and keeps everything else. So I'm adding a lossy decoder next to isValidUTF8 in foundation. I'm also restructuring isValidUTF8 around a shared sequenceAt helper that uses the Unicode standard's ranges for well-formed sequences. That way both functions agree on overlong forms, surrogates and values beyond U+10FFFF.

The replacement rule follows "maximal subpart" semantics. Each replacement swallows the longest valid start of a sequence, or one byte otherwise. For example, a truncated E2 82 becomes one U+FFFD, while C0 AF becomes two and ED A0 80 becomes three. Well-formed input, including embedded NUL bytes, must come back unchanged. The tests should pin down exactly these cases. The header comment for addMainActionProperty and its siblings needs updating to say that values get this replacement.